The test suite checks the same behaviour in several places. The review-record round-trip test asserts serialization details, such as omitted keys and lean annotation fields, that other tests already own. Trim these overlapping assertions so each behaviour has one home, and failures point to one place.

Today DocumentRoundTripsThroughItsFileForm checks more than the round trip. It asserts that an undo history entry has no "after" key, that the second frame omits "retries" and "raw2D", that the subject lean annotation serializes with basis "imageVertical" and state "draft" and without "reference", and that the lean context has no "approvalDigest". These are details of the file form for specific features. Other suites are being trimmed in the same spirit. The pair-review test now defers to EvidenceHashMatchesIndependentVectors for which fields the evidence hash covers, and the lean digest test drops its basis-string and moved-panel checks. Keeping these details here means one format change breaks several tests at once.

I keep the round-trip core and the comparison-context and history-action checks, and remove the omission and lean-field assertions. Omitted keys should probably be pinned by the older-schema test or by dedicated lean tests. I still need to check that they are really covered there.